The design struct currently holds the program's paths (AppDir, StartDir, the default image and sound paths) and the settings read from QM.INI (Browser, SplashState, DragText). Resetting a design therefore needs AppDir set beforehand, and it re-reads the settings file as a side effect. Paths and settings belong to the running program, not to a document. A design should hold only its own content, and resetting it should touch nothing outside it.

Today resetDesign clears the design and then does two unrelated things. It calls readSettings on d.AppDir, passing back an optional settingsProblem, and copies Browser, SplashState and DragText into the design. It also rebuilds the default image, mouse-over image and sound paths through programPath, including their uppercase forms. newButton then reads those default paths from the design itself. The result is that a Design cannot be reset without a program folder, its equality and copies carry machine-specific paths, and the settings warning is tied to clearing a document. I am moving the program paths and settings into a separate value from model/programsetup.h, built from the program folder by programSetup. resetDesign becomes a plain reset. Because newButton still needs the defaults, it will take that setup as a parameter. I could have kept a pointer to the setup inside Design, but that keeps the coupling and muddies copies, so an explicit argument is cleaner.

Every caller has to change. The main form probably needs its own program() accessor, and the warning about QM.INI not being read has to come from wherever the setup is built. The tests for the main form and the hostile files move to program(), and the hostile-files and logged-document tests pass a setup to newButton. The design tests should pin down three things: programSetup derives the paths from the folder, uppercase forms included; building it reads the settings file; and resetDesign alone gives the defaults without any folder.